The C++ sources are wrapped to a narrower width than the project's formatter now expects. Short helpers such as getattr, setitem, equal and contains are split over three lines each, and several vectorcall expressions wrap mid-argument-list. Running the formatter therefore rewrites these files, so any formatting check fails and unrelated edits pick up whitespace noise. I want this header, and the other sources that share the same style, to match the formatter's current output exactly. Nothing in behaviour, interfaces or the generated code should change. This is a whitespace-only cleanup.

Right now this header holds small inline wrappers over the CPython API. Ref::steal around PyObject_GetAttr and PyObject_GetItem is one example. check around PyObject_SetAttr, PyObject_RichCompareBool and PySequence_Contains is another. There are also the variadic call, call_kw and call_method helpers that build a vectorcall stack. Many of these bodies are broken across lines even though they are short. That fits a narrower column limit than the one the formatter uses now. PendingError::restore splits its PyErr_Restore call over two lines. The vectorcall returns in call and call_kw wrap their argument lists. There is also a stray doubled blank line after ModuleDefinition.

The cause is probably the formatter configuration: its column limit is now wider than what these files were formatted against. The code is fine. It simply no longer matches what the formatter produces, so every format run shows a large diff. I won't hand-pick lines to join. I'll run the formatter over the whole file and accept its output. That way the result is reproducible, and the next run is a no-op. Hand-editing would risk leaving something that differs slightly from the tool's choices, and then the churn just comes back.

Most of the outcome is mechanical. The one-line accessors each collapse onto a single line. restore's PyErr_Restore call fits on one line. The vectorcall returns in call and call_kw become single lines. call_method is the interesting case. Even at the wider limit its PyObject_VectorcallMethod call doesn't fit after "return Ref::steal(". The formatter breaks right after that opening parenthesis and puts the whole call on an indented continuation line, instead of aligning arguments under the parenthesis as the current code does. That is still correct and reads reasonably, so I'll keep it. The doubled blank line collapses to one, which is a separate formatter rule, but it belongs in the same cleanup.

The same pass has to cover the sibling sources, or the formatting check will still fail on them. One result there needs a careful look. PyObject_HEAD is a macro used without a trailing semicolon. The formatter doesn't know it expands to a declaration, so it joins it with the next member, vectorcallfunc vectorcall. That looks odd, but after preprocessing it is the same token sequence, so the struct layout of Function doesn't change. I'd rather accept the tool's output than add special-case annotations in a whitespace-only change. Teaching the formatter about that macro can be a follow-up. The other wrapped expressions there follow the same pattern as this file and need no judgement.

I also need to make sure nothing beyond whitespace moves. No token, identifier, string literal or format specifier should change. The error message strings passed to raise and PyUnicode_FromFormat must keep their exact text, because a reflow can break a line but must not split or merge a literal. Comparing token streams, or diffing with whitespace ignored, should show nothing outside whitespace, aside from the PyObject_HEAD join, which is also only whitespace.

For verification, no new test makes sense, since behaviour is unchanged. The existing test suite should pass as before, and the extension should build without new warnings. The real pin is the formatter itself. Running it again over the touched files must produce no changes, and if the project has a format check in CI, it should now come back clean.